The per-host pacing misreads hosts whose refusals are partly random, and it overslows them. Files saved during the floor test feed the record of how close the limit takes requests, although they only came as far apart as the test asked. Without any such record, the floor test's slow pace may itself exceed the limit, and its high share is taken as the floor. A couple of early saves can double the interval, and one stray refusal while probing nearer undoes the probe. Pacing should find the real limit and floor, not an artefact.

Today every file saved goes into savedStarts_, whatever the phase of its start. The closest two of those starts give ShortestSavedGap, the interval at which the host's limit is believed to take requests. During the floor test the pace is set on purpose to kFloorTestSlowing times that interval, or times testGap_ when no interval is known. Files saved then arrive exactly as far apart as the test spaced them. They say nothing about the limit, yet they can become the "closest two". I will skip the insert when start.phase is Phase::Floor, so that only ordinary and lowered paces shape that record.

The floor test has a weaker spot. When shortest is zero, the slow pace rests only on testGap_, so it may still sit above a low limit. JudgeFloor currently slows again only when slowing does not help and the share reaches kBeyondAnyFloor (kMaxFloor), doubling up to timings_.maxGapMs. Any share below that is accepted as the floor where slowing helps, even when it is really the refusals of a pace still beyond the limit. I will note floorInDoubt_ when JudgeTest starts the floor test without a saved interval, and clear floorAnswers_ and floorRefused_. When a doubted test then refuses kDoubtedFloor (0.4) or more and its gap is below the lesser of kLongestFloorGapMs and maxGapMs, I keep its counts and slow by kFloorTestSlowing again. I cap this at kLongestFloorGapMs rather than maxGapMs, in line with the comment that a slower limit is rare.

At the next verdict I compare the slower pace with the earlier slow one using SlowingHelps. If it does not refuse clearly less, the earlier pace was already below the limit. The pooled floor counts, plus the new ones, are then the floor. If even the full pace was no worse, the refusals are random, pooled over all three. If the slower pace does help, it may be slowed again while the doubt holds. Otherwise the old rule applies: no help means RandomFound, help means the floor. Setting the floor moves into FloorFound(refused, answers), so that it can take either the pooled or the plain counts. The header needs its declaration and the three new members.

In Lower, limitGap_ is currently recorded whenever enough saves came since the last lowering. That includes the branch that keeps the pace and treats the refusal as chance. I will record it only in the near-limit branch and in the final branch, where the pace really moves because the limit was found. The near-limit branch also doubles gap_ toward the closest saved interval. With fewer than kFewSavedStarts starts, that interval rests on a handful of files, so there I will step by a quarter instead.

In Refused, a pace that tries nearer than ShortestSavedGap is probing. A host that refuses at random now and then would knock it back at the first refusal beyond the floor. I will require excess_ to be one refusal further along there: kExcess + 1 - FloorOrGuess() - kSlack. The old behaviour stays when gap_ is 0, when the floor or guess is not positive, or when the pace is no nearer than that interval. The overview comment in the header should say this. That comment should also mention the second, slower floor test.

Tests should pin down several things. Files saved in the floor phase must leave ShortestSavedGap unchanged. A doubted floor test that refuses 0.4 slows once more, up to the cap. A slower pace that refuses as much yields a floor from the pooled counts. When the full pace is no worse as well, that case yields random. The step is a quarter with few saved starts and doubles with enough. A refusal while probing nearer lowers the pace only at the extra excess. limitGap_ stays unset when the pace is kept as chance.